The window shows a picture of each demo's map. It now also falls back on the game's own overview for Half-Life 1 demos when the game is installed. From the command line there is no way to tell which picture that is. It could come from the program's mappics folder, from a game overview, from no_picture.bmp beside the program, or be the built-in one. `reeltender-demo info` should print a Picture line for each demo naming the file the window would show, or "built-in". That lets users and tests check picture lookup without opening the window.

Today `Info` prints Game, Mod, Map, Size, Date, Time, Client and HLTV, one block per demo. Nothing about the picture is printed. The window now builds its candidate list through `MapPictureFiles`. That list holds the mappics path beside the program, then for an installed HL game the overviews folders, then no_picture.bmp. The view loads the first one that works and otherwise uses the built-in bitmap. I want the CLI to give the same answer, so it has to follow the same steps rather than copy them.

I'm putting the lookup into a small CLI helper, `MapPictureOf`, in its own file. It reads Reeltender.ini beside the program for the chosen Steam folder and account. It finds the Steam install through the registry on Windows, and through a registry that answers nothing elsewhere. For an HL demo it locates the game folder with `FindGamePlace`. It then returns the first candidate from `MapPictureFiles` that is a regular file, or "built-in". Checking `IsRegularFile` is only an approximation of the window's `LoadImageW` succeeding: a file that exists but is not a valid bitmap counts here and not there. I accept that for now. Reusing `MapPictureFiles` keeps the plain-name restriction on demo-supplied names in one place.

The CLI needs its program folder. I take it from `argv[0]` with `path::FolderOf(path::Native(...))` and keep it in `g_programFolder`. When argc is 0 I fall back to an empty string. I should check how `FolderOf` behaves when the tool is run through PATH without a slash, where argv[0] has no folder in it. The result goes through `Printable`, like Mod, Map and Client, because it may contain the map name. The usage text gains the Picture field.

The tests need to cover a few things. The existing info test's expected text gains "Picture: built-in" after HLTV. A new test copies the tool into a temporary folder and runs it there, with a demo whose mod is cstrike and map is de_dust2. First it expects "built-in". After it writes no_picture.bmp it expects that path. After it adds mappics/HL_cstrike/de_dust2.bmp it expects that path to win over no_picture.bmp.